When I type a file name without an extension in the save dialogs for rules or generated GEDCOM files, the file is saved under exactly the bare name I typed. It should get the dialog's own extension (".rules" or ".ged"). If a file with that longer name already exists, I should be asked before it is replaced.

Today both save paths, SaveRules and WriteGenerated, take whatever modal_.SaveFileName returns. A name typed with no extension is saved bare, and the file drops out of the dialog's own filter. FileDialogSettings only describes the title, filter text, directory, last file and selected filter, so it can't say which extension belongs to a save. I'll give it an extension field next to selectedFilter and declare a free AskSaveFileName alongside Modal. Putting the logic in a free function over Modal, instead of in each DesktopModal, keeps it testable through a fake modal.

Edge cases come first. If a file of exactly the typed name exists, the user picked it, so I return the name unchanged. If the dialog was cancelled, I return an empty string. The dialog only confirmed replacing the name it handed back, so when the lengthened name exists I ask Confirm myself, and a No returns empty so nothing is saved. WithExtension presumably leaves names that already have an extension alone, which still needs a check. Callers then set extension on cdgRules and cdgWrite. Tests should pin down three things: the extension is appended, an existing bare file is kept as chosen, and declining the replace question saves nothing.